In the file list panel, pressing the move-up or move-down button reorders the selected file correctly but also scrolls the list to the moved entry. When I have scrolled partway down a long list and move an entry, the view jumps away from where I was. I want the scroll position to stay exactly where it is while entries move, even when the moved entry ends up just below the visible area. The panel's filters and buttons should also keep their positions and tooltips, so that this kind of work cannot quietly move them.

Right now applyListEdit reads the list's entries, then writes them back into the existing items in the new order. Because no items are inserted or removed, that part does not disturb the view, and the comment there says so. After that, when the edit carries a selection, it clears the selection, selects the new positions, and calls setCurrentRow on the first selected row with QItemSelectionModel::NoUpdate. NoUpdate keeps the selection as set, but the view still reacts to the current index changing. As far as I can tell, QListWidget's autoScroll makes the view scroll the new current row into view. That is where the jump comes from.

The smallest fix that keeps the behaviour I want is to switch autoScroll off only around that setCurrentRow call and switch it back on straight after. The current row still follows the moved entry, so keyboard navigation continues from the right place, and only the automatic scroll is suppressed. I considered saving the scroll bar value and restoring it afterwards. That lets the view move and then moves it back, and it has to cover both the list's own bar and the separate ctrl_ListBox_Sb2 that mirrors it. Dropping the setCurrentRow call altogether would leave the current item behind on its old row. Edits that really do want scrolling set edit.scrollTo, and that branch runs after the selection block, so it keeps working with autoScroll back on.

The move-down case matters most. If the selected entry is the last visible row, it moves one row below the view. That is exactly when autoScroll would pull the view down, and the view must still stay put there. An empty selection skips setCurrentRow, so it needs no guard. The new entry-bytes handling in the same file, listEntries and setEntryAt, does not change this reasoning, because the items are still reused rather than recreated.

For the test, I fill the list with 60 numbered items and wait until ctrl_ListBox_Sb2's maximum is above 20. I set its value to 10, select item 10 and click ctrl_butFileUp. Then I check that row 9 now reads "10", that the selection is just row 9, and that the scroll bar is still at 10. Next I clear the selection and find the last row shown using indexAt near the bottom of the viewport. I select that row, click ctrl_butFileDown, and expect the selection to be that row plus one with the scroll bar still at 10. The window has to be shown and exposed, otherwise the viewport geometry and the scroll range are meaningless.

Alongside this I also want to pin down the layout of the panel's controls in ctrl_Frame1: the two filter combo boxes and the twelve buttons in their two-column grid. A data-driven test looks up each control by object name under the frame. It compares the control's geometry with the expected rectangle shifted by the frame's contentsRect top-left, so the frame border width does not leak into the numbers. It also compares quillmark::toolTipText with the expected multi-line text.

Rows are named after the member, so a failure points straight at the control that moved. The tooltips are written out in full, including the newlines, so any text change shows up as a test failure.